In the dual layouts, the level detectors of the two channel sets run one after the other, each on its own, which costs time on every block. Both sets should be measured in one pass. Each set's levels and carried state must match, bit for bit, what it gets when run alone.

Today processPass calls measureDetectorLevels twice, once per set, each with singleChannel true. In that mode channel 1 only copies channel 0's filter state and is fed the same input, so half of each run does work that is thrown away. The detector filters already come in pairs, one lane per channel. That means two sets, each using only its first channel, can share one run, with set A in one lane and set B in the other. I am declaring a new two-set entry point next to measureDetectorLevels. It takes one lowThd and one detMode for both sets, so the caller has to check that the two sets agree on lowThd, detMode and sample rate. If they differ, it falls back to the two separate calls.

A version that allowed mixed modes per lane would mean branching on each lane, which breaks the point of sharing a pass. Per-lane state has to be loaded and stored back exactly, including the selective low-pass z1 and z2, and those only when lowThd is selective. The test should run uneven block lengths across every combination of detMode and lowThd. It should then compare both sets' levels exactly against separate single-channel runs, so that the state carried from one block to the next is checked too.